The key layout test in KeyLayoutTest keeps the space reserved for other page content in a local constant named `other`. It is used in a few places only. A reader has to look back up to learn that it is 60, while the same test passes plain literals to `layoutPage` for every other argument. Write the 60 in place so each assertion reads on its own and the test matches the style around it.

The test builds `const double other = 60` once. It then passes it to `layoutPage` inside the triple loop over sides, entry counts and widest widths, and to the later tall-narrow-grid check. It also subtracts it from `kContentHeight` in two height bounds. Every other call in the test, such as `layoutPage(10, 10, 2, 10, 50)`, takes literal numbers, so the named constant is the odd one out. I am putting 60 directly in each of the four spots, two calls and two bounds, and dropping the declaration. This is purely a readability change and the assertions keep their meaning.

One point needs care. `other` is a double, so `kContentHeight - other` was floating-point arithmetic. With a literal int 60, `kContentHeight - 60` still promotes to double, probably because `kContentHeight` is a double constant, and the `1e-6` tolerance is still added. The argument to `layoutPage` converts the same way it did before. The width checks, the `listColumns * listLines >= entries` check and the tall-narrow grid of side 1000 by 1 stay as they are. The test should still show that every size fits in the content area less the 60 reserved, and that a tall narrow grid is limited by height rather than width.